At low sample rates the reverb's shortest comb lines get shorter than a processing chunk. The chunked comb path is only correct when every line is at least a chunk long. At rates such as 2000 Hz or 1000 Hz, chunked processing must leave every comb in exactly the same state as the sample-by-sample chain. Without that, a host running at an unusual rate gets a different tank.

The comb pass runs all sixteen combs over a chunk. Its comment assumes the chunk is no longer than the shortest comb line, so each line slot read in the chunk is written back only after it is read. The line lengths scale with the rate. At 2000 Hz the shortest comb line is 51 samples, and at 1000 Hz it is 25. Both are shorter than a 100-frame block. A slot can then be read again within the same chunk before its new value is written, and the chunked result drifts from the reference. The rework needs to handle combs shorter than a chunk. Splitting by the shortest line, or processing those combs differently, is probably how. Whatever the approach, each sample must still get the same operations in the same order as CombFilter::process, so the results stay bit-exact.

For the test I drive one Reverb through the chunked path in 100-frame blocks, with room size 0.9. A second Reverb goes frame by frame through referenceFrame. At these rates the wet high-pass and low-pass are designed above Nyquist, so comparing outputs would not isolate the tanks. Instead I compare each left and right comb's store, index and full line contents exactly, for both rates. That needs the algorithm header for std::equal.